When a logger download breaks off partway, the samples that did arrive are only shown on screen. The dialog says nothing was saved and leaves it to the user to save them by hand, so closing the window loses them. Downloads with a missing package, or from a logger holding more than a log can take, are still saved but reported as "Success.", which hides that the log is not whole. Whatever arrives should be saved automatically, under a name that marks it as incomplete, and the dialog should say so. A download that received no samples should still save nothing.

Today these Alder link tests pin down a strict rule. A download that stops early leaves no file: the dialog reads "Nothing was saved; the N samples received are shown and can be saved by hand", and `logFiles(s)` is expected to be empty. In two other cases a file is written and the dialog ends with "\r\nSuccess.": when one package never arrives and the log has a gap, and in the full-logger run over the pty where the logger holds more than fits. Only a warning message tells the user that something went wrong.

The trouble is that the samples a user waited for can be lost by forgetting one step. Reporting success for a log with a gap or a truncation is also misleading. I want one consistent outcome: every download that did not bring back the whole log is saved and named as incomplete, and the dialog never says "Success." for it. That means these tests must expect a saved file in every case where data arrived.

The name keeps the usual serial, date and time of the last sample, with `_incomplete` before `.ardx`. I prefer this to saving under the plain name. A plain name would look like a good log, and it would also take the name a later full download of the same data should get. The saving tests in the other file show the intended behaviour. An incomplete save gets the `_incomplete` name, and a second one goes beside it with a suffix rather than replacing it. A complete save afterwards takes the plain name and leaves the incomplete file in place. So the rule that no log is ever replaced still holds.

To keep this file's helpers simple, `expectedName` and `expectSavedLog` each take an `incomplete` flag that defaults to false. Every existing call for a complete download stays unchanged. The missing-package test and the truncated branch of the full-logger test pass true, or `c.truncated`. Those two tests keep their warning messages. Only the final dialog text changes, to a shared saved-incomplete text that is probably defined near the other expected texts. Both the file listing and `s.data->currentFilePath` must carry the incomplete name, so the data set points at what was actually written.

The edge case that matters is a download that got nothing. The other file's texts show a separate ending, "No sample had arrived; nothing was saved.", so a break before any sample must not create an empty log. In the table of downloads that break off, I make the file count depend on `s.data->sampleCount`: one file if it is above zero, none otherwise. Cases such as the cable pulled at the download request should still leave the folder empty. The "second package cut in half" case now expects its 20 samples to be reported as saved as an incomplete log. The logger-falls-silent test expects 100 samples, one file, and a name containing `_incomplete.ardx`. Its name still speaks of ending without a file, which is worth a look.

What the tests must pin down is the exact dialog wording for each ending and the file count tied to the sample count. They must also check the `_incomplete` suffix, that the saved log reads back with the expected samples, and that the current file path matches it. They must confirm that complete downloads still end in "\r\nSuccess." under the plain name.